When the app runs in English, a few panel-file messages still appear in Chinese. These are the warning about a missing background picture, with its picture name and folder, and the file-type filter in the Open dialog. The same is true of other user-facing strings around the main window. Every message a user sees should go through translation so the English interface is complete and consistent.

In this file, warnMissingBackground builds its warning by concatenating three QStringLiteral pieces around pictureName and directory. onOpenPanel passes the Open dialog's filter as a QStringLiteral. Neither reaches the translator, so the English catalogue can never replace them. Wrapping each piece in tr() separately would split one sentence into fragments a translator cannot reorder. So I make it one tr() source with %1 and %2 filled by arg(pictureName, directory), and English can put the name and folder wherever its grammar needs. The filter string becomes a single tr() as well. A translation has to keep the "(*.jvp)" and "(*.vpl;*.vp2)" patterns intact, or opening files would break.

The message box and file dialog helpers now live under ui/, so the includes move from app/ to ui/ here and in the sibling files. The countdown label and other tr() conversions elsewhere follow the same placeholder approach. The translation catalogue probably needs regenerating and the new source strings translating, because the old fragment entries no longer match. A test should check that, with the English catalogue loaded, the missing-background text contains both arguments in the right order and the open filter still lists the three extensions.